The About window opened from the main window has a test for the normal load only, where it fills in the user name and the other labels. Nothing pins down what happens when one step of that load fails, for example when asking the system for the user name returns a device I/O error. The wanted behaviour is that the failure just ends the load. The window still opens, and labels it did not reach keep their design texts. No error box appears and the program does not exit. Closing the window returns control to the main window as usual.

The existing test fromTheMainWindowReadsOnce drives the program by hand. It starts on /arc/DATA.LZH, fires the splash's Timer1_Timer, clicks Command3 on Form2 and takes the Form5 it opened. It then checks that only Form2 and Form5 are visible, that Form2 is disabled, and that Label4 reads "tester" and Label6 reads "1". A second test needs exactly that opening sequence. So rather than copy four lines, I'll move them into a private static helper, openFromTheMainWindow, that returns the About window. Then both tests read as what they check.

The new test sets the fake platform's userQueryError to ui::kErrDeviceIo before opening, which needs ui/Error.h. I should confirm the fake platform exposes that field and that the load's user-name query really goes through it. If it doesn't, it has to be added there. The failure is injected at the user query, and Label4 is where the user name lands. So I expect Label4 to keep "Label4", and Label6, which comes later, to keep "Label6". That pins down both halves of "ends the load": the failing step writes nothing, and later steps don't run either.

"Quietly" needs its own checks. The test asserts that the platform's messageBoxes list is empty and exits is 0, so a failure can neither pop an error nor end the program. The window must still be a normal modal About window. Only Form2 and Form5 are visible, and Form2 is disabled while it is up. Clicking Command1 must leave only Form2 visible and enabled again, which shows the failed load left no stray state that blocks closing. I'll leave the instructions-window test alone. The error path from the main window is enough to cover the load's behaviour.